Three download tests in the tools test suite each repeat the same setup by hand. They upload the simulated device, check the upload worked, then create a fresh document device of the uploaded type the way File > New does. The copies have already drifted: one checks the device type and the others do not, and each asserts at a slightly different point. I want one shared way to get the "uploaded device plus new blank document" pair, so the download tests read the same, fail the same way, and stay in step when the setup changes.

Right now TheDeviceHoldsTheDocumentsValuesAfterwards, DownloadNamesTheValuesItDidNotSend and DownloadAsksBeforeSettingTheMeterToAnotherTube all open with the same steps. Each calls the fixture's Upload with the sim port and a deviceType out-parameter, asserts the result is non-null, then calls CKivDoc::NewDevice(deviceType, nullptr, 14, nullptr, false) and asserts that too. Only the parameterised test also asserts deviceType against c.deviceType, and it does so between the two steps. The literal arguments to NewDevice are repeated in every copy, so changing how a new document is made means editing each test.

I'll add a protected helper on ToolsTest, next to Upload, that does both steps. It hands back the uploaded device through a unique_ptr reference and the type through the uint16_t reference, and returns the new document device. If the upload fails it returns nullptr before it tries NewDevice, because a document of type 0 makes no sense. So one ASSERT_NE on the returned pointer covers both failures, and the caller never dereferences a null online device. That holds because online is only null when the helper has already returned nullptr.

I could have returned a pair or a small struct instead. But every test already declares deviceType and then uses online and offline as named locals. Out-parameters let each call site keep its names and stay a two-line change. I'll keep Upload as its own helper, since UploadedTag and probably other tests still call it on its own.

For the parameterised test, the deviceType check moves after the single null assertion. It still runs whenever both objects exist, and if the upload fails, the null assertion stops the test first. The other two tests now get the same combined check for free. I'll write a doc comment saying the helper mirrors File > New and returns nullptr when either step fails, so readers know what the one assertion covers.

No production code changes, and behaviour should stay the same: the same NewDevice arguments, the same upload path. The check is that the three tests still pass against their SimDevice cases, and that a failed upload still shows up as an assertion failure rather than a crash.